The stream tests write a real compressed file to a temporary folder and read it back for nearly every check, even when all they test is how bytes decode. That makes them slower and more fragile than they need to be. They also depend on a shared shapes helper for their test container. One save test protects a folder and has to skip itself when the user can write anyway, as root can. The disk should be used only where saving itself is under test. Failed saves should be checked in one place: the old file is kept, no stray file is left, and the modified mark stays set.

Today every decoding test in this file goes through disk. `loadBytes` takes a `TempFolder`, writes the hand-built bytes with `writeZlib` to "hand.plm", and calls `box.load` on that path. The round-trip and depth tests build a `ShapeBox` with a path from `testshapes.h`, call `save()`, and load the file again. None of these tests cares about the file system. They care about the list reader, version handling and depth limits. The disk step only adds a place where they can fail for reasons unrelated to the stream format.

The shared helper header now offers `zlibStream`, which compresses a block into a `MemoryInputStream`. It also offers a save-to-temp path (`savedBytes`) that keeps the project's path and modified mark as they were. I would have `loadBytes` drop the folder argument and call `box.load(zlibStream(bytes.block()))`. The round trips would use a `reload(box, r)` helper built on the same idea, which probably sits beside `savedBytes`. That assumes `load` accepts a stream as well as a path, and I still need to confirm that overload. One edge case matters here. `HeaderDecidesKindAndVersion` has a row with no header values at all, so the block can be empty. `zlibStream` skips the write for an empty block because the library refuses a null data pointer, so that row should still end in `damaged` rather than a crash.

I also want to stop depending on `testshapes.h`. I'll define `ShapeBox` locally as a `PProject` that is nothing but one `PArray` of items, with `write`/`read` going through `writeList`/`readList`, a destructor that deletes the items, and an `at<T>` cast helper. It no longer needs a path constructor. The few tests that touch disk can set `path` directly.

For saving, I could keep the three separate save tests, but they overlap. `ReplacesTheOldFileWithoutLeavingATemporary` mostly re-checks that a save round-trips, and `reload` now covers that. `ReadOnlyFileOrFolderKeepsTheOldFile` has the awkward folder variant. It depends on the operating system refusing writes, so it needs a `GTEST_SKIP` when a privileged user can create a probe file. The read-only file variant is refused by the program itself, so it is deterministic. I'll fold everything into one test. It first saves an empty `ShapeBox` to "old.plm", records its inflated bytes, and marks the file read-only. It then tries to save a modified box holding one `PShape` to three targets: "folder.plm", which is a directory that rename cannot replace; "missing/box.plm", whose parent does not exist; and "old.plm" itself.

Each attempt must return false and keep `modified` true. Afterwards the folder must list exactly "folder.plm" and "old.plm", which proves no temporary is left behind. After the loop, the bytes of "old.plm" must equal what they were before. The read-only-folder case is dropped deliberately rather than skipped at run time.

The companion test files change in the same direction. The clip tests build their comic header with `comicStart` and load through `zlibStream`. Their full round-trip test goes away, along with a curve file round trip and two curve counting tests that other tests already cover. In this file, the test names and expected results stay as they are: ok, damaged, and newerOrIncomplete for the hostile rows, and the depth limit at `PStream::maxObjectDepth` versus one beyond it. Only the route the bytes take changes.